Loading an archive at start-up is slow because its sounds are set up one at a time. Texture decoding already runs in parallel, but most of a sound's load time goes into setting up its decoder. Sounds should load side by side as well. The sound list must come out the same as before: archive order, names already listed kept as they were, and nothing added from a damaged entry onward.

Today LoadFromPack reads one entry and hands the block to LoadFromMemoryOwned. That call keeps the block for a streamed WAV and frees it otherwise, so every sound in an archive is loaded serially while LoadPackEntries walks it. Textures already go through a batch decode before the walk. I want the same for sounds: the controller reads the entries itself, picking each sound's voices and flags through a settings helper, and then a static batch call on CSoundBuffer loads each one on a worker through host::kernel::RunSideBySide. This is allowed because sound buffers can be created on any thread. Each load takes its block over via std::exchange, so the caller never frees a block twice.

An entry with no sound object or no block still has to free whatever block it has and report loaded as 0. The walk then keeps results in archive order and stops at the first failure. My test should check that order, that an already-listed Hit.wav stays the same object, that Bgm streams while other sounds stay static, and that a damaged pack keeps only the sounds before the bad entry.